The pavement window offers no way to keep what it shows. A user who likes a pavement cannot copy it or save it; they have to take a screenshot. Wanted: a context menu with "Copy" and "Save As…" and their usual platform shortcuts. It should open from a right click anywhere in the window, the button included, and from the menu key. Copy puts exactly the pavement shown on the clipboard. Save As writes it where the user chooses and proposes that file again next time. A failed save names the file and the reason and leaves no file behind. Cancelling writes nothing. Paints that happen while the menu or dialog is open must still be traced.

The program tests today start the whole application through `RunProgram`. They drive `Form1` and its `Button1`, compare what is drawn with `ImageOf(*Form1->PavBmp)`, and end the run by closing `Trace_Form`. Nothing in the pavement window reacts to a right click or to a copy or save shortcut. I am adding the feature, so I want tests that pin down its behaviour from the user's side. I don't want them to depend on how `Form1` is wired inside.

The awkward part is that a popup menu and a modal file dialog each run their own event loop. A test step that opens one blocks until it closes. So I queue the answer before the step that opens the widget, with a zero-delay timer. Inside that event loop the answer looks up `activePopupWidget` or `activeModalWidget`, checks the widget's type and hands it over. Nesting works the same way: the menu's answer can queue the dialog's answer and then choose the item that opens the dialog.

I exercise every way of opening the menu. There is a right click on the pavement, one beside it, and one on the button, since a child widget that swallows the click would break the feature there. There is also the menu key, which I send as a keyboard `QContextMenuEvent` to the window handle, the way the platform reports it. For each way, the items must read "Copy" and "Save As…" with the shortcuts that `QKeySequence::Copy` and `QKeySequence::Save` give on the platform. I don't hard-code Ctrl+C.

Keys go to the active window, and a dialog that has just closed may still be it. So before sending a shortcut I reactivate `Form1` and wait for it to become active.

For Copy, I click the button first so the pavement is new, and I clear the clipboard. Otherwise a stale earlier copy could pass the check. I then compare the clipboard image, converted to RGB888, with the pavement shown.

For Save As, I use Qt's own dialog (`DontUseNativeDialog`) so that the test runs the same on any platform. That means the test needs to reach the dialog object the window keeps. I type the path into the `fileNameEdit` line edit only once the dialog holds the keyboard. Typing earlier leaves the file listed under the proposed name still selected.

The first save proposes "pavement.png" and writes a PNG that decodes to the pavement. The second save, opened by the key after a new pavement, must propose the full path of the first file. It then writes a PPM, which shows the extension picks the format. In the end the folder must hold exactly those two files.

A save into a missing folder must bring up a message box that names the path and "No such file or directory", and must leave the folder empty. Cancel must also leave it empty. The saving probably reuses the renderer's output-file writer. That writer reads the umask through `umask(2)`, which sets it for a moment, and now it runs with the window's thread alive. This is probably why it should read `/proc/self/status` instead.

Tracing must not lose paints while the menu or dialog has the event loop. I count every `QEvent::Paint` that `Form1` receives with an event filter, and force a repaint under the menu and another under the dialog. At least two paints must be seen, and the growth of `PaintLines()` must equal the count.